The black-box status log can only be written through a gauge model object, so code that parses answers away from the user-interface thread has no way to record a bad status. Any thread that knows the program folder should be able to add a BlackBox.txt entry, without touching the model.

Today LogBlackBox is a member of Ttolm472. It reads the model's ProgramFolder, does nothing when that folder is empty, and otherwise appends the status number and GaugeStatusText to DATA/yyyy/MM/dd/BlackBox.txt below the folder through a TLog. The parsers are moving to work on a context, a TLinkStatus and an immutable answer, and they run in the request thread. A model-bound member would pull the model back into that thread. The body only needs the folder and the status, so I'm making it a free function that takes the folder as a parameter. The request cycle already receives programFolder in its constructor.

The behaviour stays as it is. An empty folder still skips the log, the line format stays "%1 %2" with the status right-aligned in two places, and a failed write is still swallowed. The header declaration has to say it can be called from any thread. I need to check every caller of the old member, including the one in judgeStatus. A test should check that an empty folder writes nothing, and that a status produces the dated file containing the expected text.